When columns sit closer together than a dot, splitColumns can still start a new range in the middle of a run of them. This happens once the run stretches more than one dot past the column where the range would normally end. Range boundaries should only fall where two neighbouring columns are at least a dot apart. Otherwise dots that touch across the boundary get split between ranges.

Today each range starts with up to `least` columns. If the pixel position `last` of column `end - 1` lies between `-marks.dot` and `width`, the range then grows while `pixelColumn(end)` is below `last + marks.dot`. But `last` stays fixed at the first cut column. So the range only takes in columns within one dot of that single column. In a chain where each column is within a dot of the one before it, the chain can still be cut partway through, between two columns whose dots overlap. The fix is to move `last` forward to each column as it is taken in, so every step is measured against its direct neighbour. I capture `pixelColumn(end)` once per step in the loop condition and assign it to `last`, which avoids calling it twice.

The entry guard still checks only the first `last`. That matches the current behaviour. When `end` reaches `count`, `last` is -1 and no extension happens. The loop still stops at `count`. This probably relies on `pixelColumn` increasing with the index, which I should confirm. A test should use a chain of columns spaced just under a dot apart that reaches beyond one dot from the cut point, and check that none of them is split. It should also check that a gap of a full dot still starts a new range.